The test GIF writer only produces tiny animated files. An end-to-end test on the real window needs to post an animated GIF to the demo news server that is about as large as a real posted picture. It then checks that the GIF plays on screen and can be kept, copied and turned. The writer should be able to pad a GIF to a chosen size. The padding must leave the frames readers decode unchanged.

Today AnimatedGif writes the header, a grey-ramp palette, the NETSCAPE looping extension and then one graphic control block and image per frame. The file size depends only on width, height and frame count, so a small animation is only a small file. The new window test wants a realistically long article for the posting script and the NNTP fetch. Adding more or bigger frames would change what plays and how long it takes. A GIF comment extension (0x21 0xFE) is skipped by decoders, so it pads the file without touching the frames, the size shown or the delay.

I'll add a trailing commentBytes parameter that defaults to 0, so existing callers get the same output. When it is positive, I write the comment right after the NETSCAPE block. The payload goes in sub-blocks of at most 255 bytes, each prefixed by its length, and a zero byte ends it. I fill the payload with xorshift noise rather than zeros, probably so that any compression or encoding along the posting path cannot shrink it. The fixed seed keeps it deterministic. The test pins behaviour down by comparing the kept file byte for byte and checking that the clipboard image is 240 by 160.